Today, if koef.dat holds a line that is not a number, the program shows an error box and then exits without opening a window. One bad value in the weighting coefficients file should not keep the user out of the program. The desired behaviour is for the box to still name the file, the line and the offending text. The main window should then open using the default coefficients, not whatever was read before the bad line. Its status bar should say that koef.dat was not read and the defaults are in use, so the user knows the results are not using their settings.

At the moment, LoadStartupSettings treats a koef.dat read error the same way as a stopwords.txt error. It puts the message into result.error and returns, and RunProgram shows the critical box and returns EXIT_FAILURE before any window is built. The koef values already copied into the settings are whatever lines were parsed before the bad one. If we carried on with those, the result would be a mix of the file and the defaults.

I want to split the error into two severities. A koef failure becomes a warning. The startup result reports it, RunProgram shows it in the same critical box, and startup then continues. The settings get a clean Coefficients{} and a note for the status bar. TFormMain writes that note into the sbMain label when it is built, and it stays there until the first analysis overwrites it with its time. Resetting to the defaults, rather than keeping the partial values, is what makes the note true. A stopwords.txt failure stays fatal, and the doc comment on RunProgram says that case still ends the program. That comment needs rewording to describe both paths.

The test in this file needs to inspect the window while the event loop is running. BoxCloser already polls for message boxes and quits once a TFormMain is visible. I'll give it an optional callback that runs on that window just before it quits. The test can then read the sbMain label's text and the coefficients from form.document().analysis.koef.

The test writes an empty stopwords.txt and an 18-line koef.dat in which line 5 is "abc". It should check four things. The exit code is 0. Exactly one box was shown, naming the file path and "line 5: 'abc' is not a valid floating point value". The status text is the Russian defaults note. The values equal Coefficients{}.values(), which proves the lines before the bad one were not kept. The test needs QLabel, std::array and std::function.